Looking up a facility by name scans the machine's whole facility list on every call. The send and receive paths look up the same few facilities on every frame, so this cost inflates the driver's measured per-frame share. Lookups should get cheaper without ever returning a wrong facility.

Today `Machine::find_facility` walks `facilities_` from the front and compares each key to the requested name until one matches. The per-frame data paths probably pass the same string literals every time, so the same entries are searched again on each call. I'll keep a small per-thread table of hints keyed on the address of the name's characters, with 8 slots. Each hint remembers the pointer it was recorded for and the index where that name was last found. A hit is trusted only when the stored pointer matches, the index is below `facilities_.size()`, and the entry at that index still has that name. Otherwise I fall back to the full scan and refresh the hint.

I prefer this over turning `facilities_` into a hash map because the container's type and order stay untouched for any other code that uses it. Because every hit is checked against the actual key, several cases stay correct: facilities added or removed, two `Machine` objects on one thread sharing the table, slot collisions overwriting each other, and the same text passed through different pointers. `std::size` needs `<iterator>`. I should check that `std::uintptr_t` is reachable through the existing includes. Tests should cover repeated lookups, lookups after the list changes, two machines on one thread, and a missing name returning nullptr.